Several command-line test fixtures each build their own temporary directory by hand. Each one calls mkdtemp on a template under the system temp path, keeps the path in a member, removes it in TearDown or a destructor, and carries its own copy of helpers to write and read files there. The copies have drifted: one fixture creates parent directories before writing and another does not, and one asserts on the mkdtemp result while another only expects. I want one shared way for these tests to get a scratch directory, write and read files in it, and name paths inside it. Each fixture should then stop repeating that plumbing, and the tests should keep doing exactly what they check today.

The study-shards fixture does the most by hand. SetUp turns a "stockdyn_study_shards_XXXXXX" template into a directory with mkdtemp and stores it in an fs::path member, dir_. TearDown calls remove_all on it. Write joins a name onto dir_, creates the parent directories, writes the file in binary and returns the path string. Read slurps a file through a stringstream. All through the tests, paths are built inline as (dir_ / "...").string(): the details and report outputs, the shard partial files, the merged outputs, and the prices/a.csv path that the expected error messages quote. The event-study, study-commands and chart-wheel tests each repeat a variation of this. The chart-wheel version is a local TempDir struct that uses EXPECT_NE rather than ASSERT_NE. The study-commands Write does not create parent directories.

The need is duplication, not a failing test. Four near-copies of the same temp-directory lifecycle have already drifted in small ways, and any new command test would add a fifth. I'll put one helper in the shared test support directory, next to text_scan.h. It is a ScratchDir class that creates the directory when constructed and removes it when destroyed. It offers Write (creating parents), File for joining a name onto the directory, path for the root, and a static ReadAll. Tying the directory's life to construction and destruction lets both fixtures and plain TEST bodies use it as a member or a local. That removes the SetUp/TearDown pair from fixtures that need nothing else in SetUp.

Another option would be a shared base fixture class. That doesn't fit the chart-wheel tests, which are plain TESTs and not fixtures. It would also force one inheritance chain onto fixtures that already have their own state. A value type works for both kinds of test, so I'm using that.

In this fixture I keep thin Write, File and Read wrappers that forward to the member scratch_. The test bodies keep their short calls, and Read can become static because it no longer touches instance state. SetUp stays, because it still writes the price walks and the universe file. Only the mkdtemp lines go, since scratch_ exists before SetUp runs. The prices are written under prices/, so the shared Write must create parent directories; the event-study fixture relies on that as well. Every (dir_ / x).string() becomes File(x). For the expected error text this matters: the message quotes the file path, so File must produce the same string that Write returned and that the universe resolves to. Otherwise the find on r.err would stop matching.

Two edge cases. First, where mkdtemp fails, the old fixture asserted inside SetUp and stopped there. Now the failure has to be reported from the helper's constructor, and I need to check how the helper surfaces it. Second, clean-up order: scratch_ is a member, so it is destroyed after the test body and any child processes have finished, which matches the old TearDown timing. The other three test files change in the same way. In the event-study fixture, dir_.string() becomes scratch_.path(). In the chart-wheel tests, TempDir becomes a const ScratchDir, which means File has to be a const member.

No new assertions are needed. The existing tests are the check: the merged outputs must still match byte for byte, and the merge refusals must still name the same prices/a.csv path. The files written must still appear, or not appear, where fs::exists expects. If all of them pass unchanged after the switch, the helper behaves like each of the old copies.